The comment above StartProgramAndWait breaks its sentence about exitStatus at an awkward spot: the first line stops short after "receives the", leaving a ragged, hard-to-read paragraph. The comment should wrap evenly like the rest of the block, with no change in meaning.

The doc comment for StartProgramAndWait explains that it returns 1 when the program was started and 0 otherwise. It also explains that exitStatus, when given, receives the program's exit status, on Linux 128 plus the signal that ended it. That last sentence wraps after "receives the", so the first line is much shorter than the lines above it. This is purely a layout problem, probably left over from an earlier edit. I will reflow the two lines so the first one fills out to about the same width as the surrounding comment lines, and keep every word.

There is no behavioural change. The declaration stays the same, with its default nullptr for exitStatus and its empty default arguments vector, so callers and other files need nothing. No test is needed beyond confirming the header still compiles, since only comment text moves.